Printed output is coarse today. Every page, text included, goes to the printer as one low-resolution bitmap, so letters come out blocky on paper. Users want raster pages sent at a resolution they choose, within printer-class limits, with sharp pixels and no smoothing. They also want a way for a program to hand over a page already described as PostScript, so that it prints at the printer's own resolution.

Right now PMSessionEndPage always hands the page GWorld's portPixMap to encodePage, with only the format and the page number. The only raster a page can have is the port's own, and there is no way to ask for more dots per inch. I want a resolution stored in the print settings, defaulting to kMinResolution (300) and limited to 300–1200. PMSetResolution rejects anything outside that range with kPMInvalidParameter. PMSessionBeginDocument copies the value into the session, and encodePage takes it as a dpi so it replicates pixels rather than interpolating them. Smoothing would blur one-bit text.

For real quality, a caller that can produce PostScript (replaying a picture through the redirected PS writer) should be able to replace the raster. VokSessionSetPagePostScript marks the open page as vector and fails with kPMNoPage when no page is open. disposePage must clear the vector state so the next page doesn't inherit it. Tests should render a printed document at a high dpi through gsRenderPages, check that replicated pixels stay crisp, check that a vector page draws in port coordinates with y pointing down, and check the resolution bounds.